The check for whether a port name refers to a network port ("rfc2217://host:port") sits with the port-opening code. Code that only formats or inspects port names has to pull in that whole port layer to ask. The question belongs with the port name itself, so anything holding a name can ask it.

Today IsNetworkPortName lives in the port-opening source. Its declaration sits in the port header next to PrintPortError and PrintRateRefused. The scheme string RFC2217_SCHEME is in an anonymous namespace there. The test is only a prefix match on pName->szOpen, so it depends on nothing but the PortName struct. That makes port_name.h/.cpp, where FormatPortName already builds szOpen, the natural home.

I'll move the function as it is, with the same name and signature, so OpenPortByName and any other caller keeps working. Callers now need port_name.h, which the port header probably already includes; I still need to check. The scheme becomes a function-local static, since nothing else in the file uses it. port_name.cpp needs <cstring> for strncmp. The prefix length stays sizeof minus one, which leaves out the terminator. A test should check that "rfc2217://x:1" matches, that "/dev/ttyS0" and a bare "rfc2217:" do not, and that the output of FormatPortName for port 0 does not match.